Setting a configuration prints "Success to setup configuration." as soon as the unit accepts the write request, without checking that the unit actually stored the report. If firmware drops or alters the report, the user is told it worked and only finds out later. After writing, the tool should read the configuration back and report success only when the unit holds exactly what was sent. Firmware may need a moment to store the report, so allow for that. On a real mismatch, print a write error that shows both the held and the intended report in hex.

Today set_configuration opens the unit. With a kept channel it first reads the held report into `held`. It then builds the report with build_config_report, sends it with hid_set_feature and closes the device. The only result it looks at is whether the set-feature call succeeded. Nothing confirms that the unit's configuration report now matches, so a unit that ignores or mangles the write still gets the success line.

My plan is to keep the built report as a const `wanted` and send a separate copy, so the comparison never depends on what the send call might do to its buffer. After a successful send, I read back into `held` with fetch_report in the same open. If the bytes differ under a plain memcmp over CONFIG_REPORT_LENGTH, I wait a fixed store time of 100 ms and read once more. I am choosing one delayed retry over a polling loop on purpose. Firmware that stores before answering needs only a short grace period, and a bounded single retry keeps a broken unit from stalling the command. A failed send or a failed read-back goes through the existing "Device write error. " path with the platform failure, as a failed send does today. The device is closed before either outcome is reported.

A genuine mismatch is not a platform failure, so report_device_error does not fit there. Instead I write "Device write error. " and then a second line. That line carries the path, the held bytes and the wanted bytes in hex, joined by a small helper that puts a blank before every byte except the first. The path comes from `failure.path`. I still need to check that the open fills it in even when no call fails. I also need to confirm the Line buffer is big enough for a path plus two full reports in hex; its comment only accounts for a path and two identity texts. The header comment for set_configuration has to describe the read-back and the new error case.

Tests should cover these cases:
- A read-back that matches at once gives success with no delay.
- One stale read followed by a matching one gives success.
- A persistent mismatch fails, and the second line lists both reports in the right order.
- A failed send, and a failed read-back, each give the device write error.